The write-rows tests and the contract tests each carry their own copy of the same parameterised fixture setup. That setup opens a test database per driver, skips when no Postgres test server is configured, and opens a connection. Because the copies can drift apart, I want that setup to live in one place that both suites use, with no change to what the tests do.

Today WriteRows derives straight from TestWithParam<std::string>. Its SetUp builds a TestDatabase from GetParam() and skips with a message when KESTRANE_TEST_PG_HOST/_PORT are not set. It then calls get_conn on the database settings and asserts the connection is non-null. It also defines sqlite() as GetParam() == "sqlite" and owns the db_ and conn_ members. TidewellContract holds a word-for-word copy of all of this. I am moving it into a shared DriverTest base in a driver_test.h header. Both fixtures then derive from that base and keep only their own helpers. In WriteRows those are stored() and count(), which go on using db_ and sqlite() from the base.

A shared base fixture fits gtest's TEST_P better than a free helper function, because the skip and the assert have to run inside SetUp. The base has to keep db_ and conn_ as protected members under those names, and keep sqlite(), so the existing test bodies compile unchanged. In this file the TestDatabase using-declaration is no longer needed, but the contract file still names TestDatabase and keeps its own. I should probably check that INSTANTIATE_TEST_SUITE_P still supplies the same driver parameters. There is no new behaviour to pin down in a test. The check is that both suites still run for every driver and still skip in the same way when no server is set.